Long dependencies in the redundancy findings rows, and in the dependency editor's lines, currently sit in single-line read-only fields. When a dependency is wider than the room available, only its beginning shows, and the rest has to be read from a tooltip. These fields should wrap long dependencies over further lines so the whole text is always visible.

Today ShowFinding puts the dependency into a QLineEdit through ShowWhole. It sets the minimum width to the whole-text width from WholeTextWidth, clamped between narrowest and widest. Any dependency wider than widest is cut off, because a line edit cannot grow taller. I mean to switch the field to a WrappingField. It takes its text through Breakable and reports OneLineWidth in place of WholeTextWidth. The same clamp stays, so short dependencies keep their one-line width and long ones are capped at widest. Past that cap they wrap instead of being cut, which works better than just raising widest, since the screen width sets a hard limit anyway.

WidestFinding only needs minimumSizeHint from the field, so it can take a plain const QWidget& and stay independent of the field type. Its comment about line edits still needs a look. The dependency editor also has to lay out its lines by per-line heightForWidth, not a fixed pitch. The tests need to find WrappingField and not QLineEdit, and strip the break marks with Unbreakable before comparing text. They should also check that each field's height is at least heightForWidth of its width, so no dependency is cut short.